The formatting of the sources is uneven. Some files wrap long boolean conditions with the operator at the start of the continuation line, and others put it at the end. Empty constructor bodies are written as two brace lines in some places and as one in others. Value-initialised structs appear in several shapes. Constructor initialiser lists mix leading and trailing commas. This makes diffs noisy and reviews slower. The code should follow one consistent formatting style across the project. Behaviour must not change.

In this folder-listing file there are three kinds of formatting drift. The first is the value-initialised stat and tm locals: `struct tm local {}`, `struct stat target {}` and `struct stat info {}` each sit on one line. The second is the condition in `drives` that skips `.DS_Store`, the startup name and the startup volume. It breaks with `||` at the start of the continuation line. The third is the `FolderLister` constructor, whose empty body spans two lines. The other files changing alongside show the same drift: initialiser lists with trailing commas, one-line bodies spread over four lines, and includes out of order. So this is a project-wide reformat, not a local preference.

I am applying the style the formatter produces rather than tidying each spot by hand, because hand edits would drift again. That decides the output. Binary operators end the line and the continuation is indented. Empty bodies collapse to `{}`. Short function bodies stay on one line. Brace-initialised struct declarations get the brace on its own line, which looks odd but is what the formatter emits for `struct X name {}`. I considered rewriting those declarations as `struct stat info = {}` to avoid the split, but that changes the source instead of only its layout, so I leave them as they are.

Nothing here changes what the code does. The conditions, the `fstatat` flags and the early returns stay the same. The only check needed is that the build is clean and the existing lister tests still pass. Later formatter runs should leave this file untouched.